Several window test suites each carry their own copy of the same checks. Each has a helper that finds the visible windows of one class, and a loop that compares named controls against their designed place and text. The support window test also runs its close-key cases in one hand-written loop that calls cleanup itself and halts at the first failure. Keeping these copies in step is tedious and error-prone. Give the suites one shared way to do these checks, and report each close-key case on its own, as the About window test already does.

The support window test has a private static OpenWindows. It walks QApplication::topLevelWidgets, keeps those that qobject_cast to SupportWindow and are visible, and returns them. The Exporter, About and AutoUpdateWindow tests each have the same function under a different name and type. The same goes for isBuiltAsDesigned: each suite declares a local struct with a name, a QRect and a text. It looks each name up with findChild, fails with the name if the control is missing, then compares geometry and ControlText. Only the table differs from one suite to the next, so the code belongs in one shared test header. I'll call it WindowChecks.h.

For finding windows, a template VisibleWindows<T>() is the natural form, because the only thing that varies is the class passed to qobject_cast. The return type has to stay QList<T*>. Many checks compare it to a literal such as QList<SupportWindow*>({window}), and cleanup iterates it to close or delete each window. For the layout check, CompareWithDesign takes the window and a braced list of name, rectangle and text. That keeps each suite's table as readable as it is now and drops the loop. It has to keep the old behaviour of failing with the control's name when findChild comes back empty, and it has to go on using ControlText for the text. Once the suites stop including ControlText.h directly, the shared header probably needs to include it.

The close-key test is the other part. At present it loops over w alone, Shift+W, Control+W and Command+W, calls cleanup() by hand after each one, and then checks Control+Q. A failed QVERIFY2 returns from the slot, so the later cases never run, and the cleanup calls in between are skipped. The About test already has a closeKeys_data with key, modifiers and closes columns and the same four W rows. I'll move the column setup and those four rows into an AddCloseKeyRows helper. Each suite's _data function calls it and then adds its own extra rows: Control+Q here, Control+E and Command+E for About. The Exporter test gains a closeKeys_data as well. A data-driven slot gets init and cleanup from QTest for each row, so the manual cleanup calls go away.

The closeKeys slot then opens a window, clicks the key from the row, compares isVisible against the opposite of closes, and checks that onKeyDown("w") returns false. Because the key is stored as an int, it needs a cast back to Qt::Key. The Control+Q row now also gets the onKeyDown check, which it skipped before. That is harmless, since the window is still open. After a closing key, reading isVisible through the QPointer works as before: the old loop did the same thing and made the same onKeyDown call after the click.

The rest of the old slot covers "w" typed into detailsField, Control+W from inside the field, and Escape. Those checks don't fit the table, so they go into a separate slot, closeKeysInItsControlsAndEscape, which keeps its body as it is. The other suites get the same split, and their private declarations of the per-suite finders are removed.

Every call site of OpenWindows becomes VisibleWindows<SupportWindow>(). That covers helpSupportBringsTheSameWindowBack, reopensFreshAfterClose, stopsBeforeSending, failedSendKeepsTheWindowAndItsFields, detailsTooLongToSendStayUnsent, sendsOverTheWire and closedWhileWaiting. The tests should pin down exactly what they pinned before: the same control table, the same close and no-close outcomes for each key, and the same window counts. The difference is that each close-key row now passes or fails under its own name.